Our tests check log output by grabbing stderr through GoogleTest's internal capture hooks. Those hooks are not a public API and may change without notice. They also catch only what is printed between a start and a stop, so any log line written outside such a window ends up on the terminal and clutters test runs. I want each test program to collect all of its log output in one place that the tests read from, so nothing reaches the terminal. The expected log text in every existing assertion must stay exactly as it is.

Today the sources tests, and several other test programs (the main loop, gimbal speed, camera commands, telemetry, RC control and client hub tests), call testing::internal::CaptureStderr before an action and compare GetCapturedStderr against an expected string afterwards. Where the output does not matter, a bare GetCapturedStderr call just throws it away. The sources file and the client hub file even pull both functions in with using-declarations from testing::internal. The pattern works, but it rests on an internal GoogleTest interface. It redirects the whole stderr stream, and anything the code logs outside a capture window goes straight to the terminal.

My plan is a small support header that I will call tests/support/log_capture.h. It defines a LogCapture object, and each test program gets one file-scope instance named log_lines, with a comment saying every log line of the program is read there. In my design the object collects everything logged and take_err returns the text gathered since the last call, then clears it. That one method covers both old calls. Calling it before an action throws away older output, which is what CaptureStderr did. Calling it afterwards returns the new lines, which is what GetCapturedStderr did. The call sites can then be replaced one for one, and every expected string stays untouched: found and lost lines, "Init network... done\n", the orientation lock lines, and so on. I prefer this to a hand-made redirection of file descriptor 2, because that would keep the same fragility as the current hooks and still only see what is written while it is active.

Because take_err always drains, the order of calls matters. In the silence test the first check covers the found line and the 11000 ms supervision pass together. The lost check covers both the 11001 and 12000 passes, so it should see exactly one lost line. Where a test drains with a bare call, as in the telemetry-reset and video-forwarding tests, the drained text is simply dropped, just as before. Lines logged during fixture setup or in static helpers such as LiveHub::open are now collected instead of printed. Any leftovers get cleared by the next take_err at the start of a check, so they cannot leak into a later assertion.

The object is declared inside the anonymous namespace of each file, before the fixtures that use it. Static helpers and lambdas can reach it there. Each test program has its own instance, and none of them collide when linked.

There is one spot that writes to stderr directly rather than through the logger. In the RC control fixture, the wait callback prints "<wait %u>" with fprintf to stderr. Once capture goes through the log layer and no longer through the raw stream, that line would escape the capture. So it has to use log_err with the same format, and the expected logs that interleave wait markers still match. I also still need to check that the production code logs through log_err or a sibling function, and not through raw fprintf, otherwise those lines would be missed. The new header also has to be added to the test support build target.

For tests, the converted assertions themselves pin the behaviour down, because they compare exact log text, including empty strings in the telemetry report cases. The helper would also deserve a small test of its own. A second take_err with nothing logged in between should return an empty string, and output from several log calls should come back concatenated in order.